Our tests check that a report or an error message holds some expected piece of text by searching for it and comparing against "not found". When such a check fails, it often says only that the search result equals npos. It does not show the text that was searched or the piece that was missing. The form is also long and wraps awkwardly across lines. I want every "this output contains that text" check in the kappa test suites to fail with a message showing both strings, and to read as one short line. Diagnosing a broken report should not need a rerun with extra printing.

Throughout the sample-command tests, and in the pairs, report and agreement tests beside them, containment is written as EXPECT_NE(haystack.find(needle), std::string::npos). In the Stehman example test and the single-unit-stratum test, none of these carry a streamed message. On failure, gtest shows the two compared expressions and that the find result equals npos, and nothing about the JSON, text or CSV it scanned. The refusal loops in EachRefusalNamesItsStratumOrLine append << outcome.err, which helps there, but they still never name the expected error as text. The report test's loop streams both words and text, so each call site has grown its own ad hoc way of reporting. The cause is the idiom itself: a raw comparison of positions has no idea that the two values are strings.

I want one shared helper, brennic::test::Has(text, piece), placed with the other test utilities such as KappaProcessTest and Grid. Each file pulls it in with a using-declaration in its anonymous namespace. For the message to survive EXPECT_TRUE, Has has to return a testing::AssertionResult rather than a bool. On failure it should state the piece that was looked for and the whole text it was looked in. With a plain bool, EXPECT_TRUE would print only "Has(...) is false", and dropping the existing << outcome.err would actually lose information. Because the helper carries the text, I can drop those trailing streams safely.

The obvious alternative is gMock's EXPECT_THAT(text, HasSubstr(piece)), which prints both as well. I still need a look at whether these test targets link gMock at all. If they link only gtest, bringing in gMock for one matcher adds a dependency across several targets, while a ten-line helper does not. A helper also keeps each check to a single line at our column limit. The long JSON fragments, such as the matrix row and the quoted single-sample-unit reason, now fit in one call with a continued string literal.

Care is needed with argument types. Call sites pass std::string members like json.out and figure.reason, string literals, the results of the ternary on row.fpc.empty() (both arms are const char*), row.error from const char* tables, and concatenations built with std::string(20, ','). Taking const std::string& for both parameters, or std::string_view, covers all of these. The concatenated and ternary cases are temporaries, so the helper must not keep a reference past the call. The long outputs get printed in full on failure, which is noisy for CSV, but that noise is exactly what is missing today.

The conversion must not change what is asserted. Every needle stays byte for byte the same, including the leading "\n" anchors in the CSV checks, the trailing "\n" in the text-report lines, the escaped \\\" quoting around s2, and the exact floating representations like 0.12000000000000001. I also leave the EXPECT_NEAR, EXPECT_EQ and ASSERT_EQ lines alone, along with the comma-counting loop over CSV rows. Only the containment checks move to Has. The agreement-report and pairs files get the same using-declaration and conversions so the idiom is uniform. New rows that arrive there at the same time, such as no_pairs_at_all and mapped_area_csv, are written with Has from the start.

For verification, every existing test must still pass unchanged, since the conditions are equivalent. I want to confirm the failure side once by hand, by temporarily breaking one needle. The gtest output should then show the missing piece and the searched text rather than an npos comparison. If the helper has its own small test, it should pin down that a present piece yields success, an absent one yields failure, and the failure message contains both strings.